The standard-mode fuzz target reads its input only as plain Newick, so the NEXUS reading path is never fuzzed. Arbitrary bytes should reach whichever reader the program itself uses, NEXUS included. A NEXUS file should also be exercised with its leaves named as well as kept as keys. Each tree read that way must read back from its own text and root correctly. The named reading must finish the same way as the keyed one, and on bad input give the same error. A malformed file must still give a placed error and nothing else.

Right now the target builds a `reader` over the raw bytes and loops on `next`. For each tree it checks every rooting with both kinds of internal label and each method of choosing a root, with the outgroup taken from the first leaf. On failure it requires the `read_error` to carry a message, a tree number, a line and a column, none beyond the input's size plus one. None of this touches NEXUS. The program's own input goes through `tree_input`, which decides between Newick and NEXUS and can either keep leaf keys or substitute names. So the fuzzer exercises a narrower reader than the one users hit.

The first step is to read through `tree_input(input, false)` in the main loop so the existing checks run on NEXUS trees as they are. I remember whether any tree came from a NEXUS file via `r.nexus()`, recorded inside the loop. I also pull the error-place checks into `check_error` so they read clearly beside the new part.

The named reading needs its own pass, `check_named`, using `tree_input(input, true)`. Every tree it yields must pass `check_reads_back`, since the rewritten text is what the tree claims to stand on. It must also pass `check_rootings` with names, and `check_choice` with an outgroup of the first leaf's name from `testing::leaf_name`. I keep brute force to trees of at most 24 nodes, below the 32 used for the keyed pass, because this pass is extra work on every NEXUS input. I check only names here, not supports, because distances don't depend on the label kind and the keyed pass already covers supports. I could instead fold named checking into the main loop by interleaving two readers. That ties their tree counts together in a way that fails confusingly when one stops early. A separate pass that compares only the final result is simpler. The final result must equal the keyed one, and when both fail the `message()` strings must match.

The trickiest case is deciding when to run the named pass. If a NEXUS file fails before yielding any tree, `nexus` is never set, yet that is exactly where the two readings could disagree on the error. So I also run it when the input is at least six bytes and starts with '#'. Running it on a Newick file that happens to start that way costs little and should behave the same. Another concern is the first-leaf search, which assumes a leaf exists. That probably holds for any tree the reader accepts, but it's worth confirming.

`check_reads_back` also needs a look. A later tree's text may begin with a byte-order mark that the reader skips only on the first read. Re-read with a ';' appended, the mark would now sit at the file's start and could read differently. So that helper returns early when the text starts with a mark. Tests should pin down three things. Named and keyed readings agree on outcome and error message, rewritten NEXUS text reads back to the same nodes, and every error keeps its place within the input.